When the settings dialog is opened on one of the look pages (theme, for example) and the user presses OK without touching the page size, the project's page width and height are silently rounded to two decimals. A page of 20.123 by 30.4567 ends up as 20.12 by 30.46, because the size edits show only two decimals. An untouched size must keep its exact value, while a size the user actually edits is still applied. Separately, a failure to write the settings file on OK should be reported rather than ignored.

PokazUstawienia fills AdvEditProjektSzerokosc and AdvEditProjektWysokosc with DoubleNaTekst(…, 2). In ZapiszUstawienia I parse both texts back with TekstNaDouble, and whenever the result is positive I assign it to Projekt->Width and Projekt->Height. The round trip through a two-decimal string is lossy, so every OK rounds the page size, even when the user only changed the theme or a group. The cause is that I cannot tell an edited value from one that was just displayed.

The simplest fix is to remember the exact texts I put into the edits, in two new members PokazanaSzerokosc and PokazanaWysokosc. I assign the parsed value only when the text differs from what I filled in. I prefer this to comparing parsed doubles, because a user who deliberately types 20.12 over a displayed 20.12 means the same thing as leaving it alone, and a text comparison is exact and cheap. After saving I refresh the stored texts, so a second OK in the same dialog session still compares against what the edits now hold. The paper menu also writes these edits (MenuPapieruPisze). Text it writes will differ from the remembered text, so the new size is applied, which is what I want. Zmieniono stays true either way.

In the same function, ZapiszUstawieniaZGlobalnych's result is currently discarded. I'll pass an error string and log it through qCWarning(lcManager). The settings are still kept in the globals and written again when the main window closes.

The test sets the size to 20.123 × 30.4567, opens in TrybMotyw, clicks OK, and expects both values to be unchanged and Zmieniono to be true.